Directional smoothing of each row's interior pixels is still done only eight pixels at a time with SSE2, so processors with AVX2 leave half their vector width unused on one of the busier extraction stages. Please add a sixteen-pixel form for AVX2 processors, chosen at run time, so that builds still run on machines without AVX2. The output must match the current smoothing exactly, byte for byte, for every direction code, including out-of-range codes and saturated (all-255) input. It should also be possible to force the eight-pixel form, so tests can check both forms against the reference.

Today `DirectionalSmoother::interior_row` masks eight direction codes with `kDirectionBits`, folds any code above `kDirectionCodes - 1` into the undirected code, and then handles each distinct code in the group once. For each code it computes all eight lanes with either the 3×3 mean or the code's symmetric kernel, and blends the lanes whose code matches. Whatever is left after the eight-pixel loop goes through `interior_pixel` one at a time. This is correct but limited to 128-bit registers, and nothing takes advantage of AVX2.

The binary has to keep SSE2 as its baseline, so building the whole file with `-mavx2` is ruled out. Instead I will put the 256-bit helpers and a new member, `interior_row_wide`, inside `#pragma GCC target("avx2")` regions behind an `EXTRACT_HAVE_AVX2` guard, and call them only when `use_wide_vectors()` says yes. That predicate and the `allow_wide_vectors` switch come from a new `wide_vectors.h`, and the tests include it too. `stages.h` needs a declaration of `interior_row_wide`. The wide routine returns how many pixels it handled, always a multiple of sixteen. `interior_row` then resumes its eight-pixel loop and scalar tail from that point, so any leftover block of eight and any remainder are handled as they are now. Rows shorter than sixteen simply get 0 back.

To keep the results bit-identical, the wide form follows the same arithmetic as the narrow one. `mean16` widens the nine neighbours to 16 bits, sums them (at most 9×255, which fits), and divides with `mulhi_epu16` by `kNinthMultiplier`. `kernel16` adds the mirrored taps p+offset and p−offset, pairs them, and multiplies them against `weightPairs_` with `madd_epi16`, with the centre pixel in the first pair. It then divides by the weight sum using `kWeightMultiplier` and `kWeightShift`, processing even and odd 32-bit lanes separately through `mul_epu32`. The fiddly part is lane order. AVX2 unpack and pack instructions work within each 128-bit half, so `lo` holds pixels 0–3 and `hi` holds 4–7 of each half, and `packs_epi32` puts them back in order per half. `narrow16` then packs to bytes and uses permute 0x08 to gather qword 0 and qword 2 into the low 128 bits. I am keeping the code-grouping loop itself at 128 bits, using `countr_zero` over a 16-bit mask and `_mm_blendv_epi8`, which is allowed under the AVX2 target. `countr_zero` needs `<bit>`; that is probably already included for the SSE2 loop, but I still need to check.

On memory bounds: every 16-byte load at `p ± offset` or `p ± side ± 1` covers only pixels that the scalar path would read for some pixel in the block. All sixteen pixels lie within `length`, so the wide path reads nothing the existing code would not.

For out-of-range codes, the masking and the `cmpgt` fold behave exactly as in the eight-pixel form. Codes that land on `kUndirected` take the mean path, and every other code indexes `offsets_`, `weightPairs_` and `kernels_` the same way as before.

The existing whole-image test should run both forms against `reference_smoothed`. It should switch wide vectors on, then off, and restore the setting afterwards so other tests are not affected. The failure message should say which form was running. The test's mixed random codes (values up to 255) cover the folding, the 64-pixel case with half the image at 255 covers saturation and the 16-bit headroom, and the different sizes cover rows that leave an eight-pixel block and a scalar tail after the wide loop.